Calls to module procedures resolve to the wrong procedure, or resolve when they should not. A rename on one USE line affects every module in use, and a procedure still answers to its original name after being renamed. Calls should follow real USE association so that call graphs and argument checks name the right procedure.

Today resolveDepth handles module procedures with its own logic. It collects every useRenames entry on the caller and its hosts whose local name matches, and the last match sets the remote name. It then searches each module in caller.visibleModules for that remote name in internal_. The rename is not tied to the module it was written for. A name with no matching rename is looked up unchanged, so a procedure renamed on import can still be reached under its original name. This lookup is also separate from whatever the linker decides about the same names, so the two can disagree.

I plan to have the linker settle USE association once and record each caller and local name pair with its target in prog_.useResolved. resolveDepth then only reads that map. This keeps it consistent with userRoutinesOverIntrinsics, which will consult the same map, and which also stops letting module and internal procedures shadow an intrinsic except where they are actually known. The lookup still comes after the host chain check and before recursion and global lookup, so that order of precedence is unchanged. Tests should cover a rename that applies only to its own module, no resolution under the original name after a rename, and probably a procedure reached through a module that a used module itself uses.